Converted images can come out rotated or with off colours, because the stored samples are written as they are and the orientation tag and colour profile are ignored. That differs from how viewers show the source. Users want a checkable option in the save-destination menu, on by default and remembered between runs, that keeps the picture's orientation and colours. Separately, a window size saved on a larger screen, or edited by hand, can leave the window bigger than the current screen, with its buttons out of reach.

The form's header holds the destination menu items (desktop, same folder, designated, a separator, the KOVA folder option and overwrite) and state such as `destination`, `ctrlDown` and `progressStep`. Nothing records whether outputs should keep the source's orientation and colours. The image settings now carry a `keepLook` field that decodes honour, with a `SetKeepLook` to set it. So the form needs its own `keepLook` member, defaulting to true. It also needs a second separator, a `MenuItem_Look` check item, a click handler and a `SetKeepLook` that keeps the flag and the check mark in step. The value is loaded and saved with the other settings. The run code probably still needs a look to pass the flag to each image. A plain toggle without a confirmation box fits, unlike overwrite, which warns.

For the size problem, I clamp the stored width and height in `LoadSettings` to a new `LargestOuterSize()`, the primary screen's available geometry. If there is no screen, it returns INT_MAX so nothing is cut. Tests should check that the menu now has eight actions with the look item checked, that actions[6] is a separator, and that each click flips `keepLook` without showing a box.